When several soft links carry the same priority, the planner takes them in the order they were collected. A link that implies the deck jumped, contradicting what other passes read around those frames, can therefore win over one those passes agree with, and the merge comes out in the wrong order. Among equal-priority links, the one that fits the other passes better should be preferred.

Right now `make_graph` collects the indices of soft links and `std::stable_sort`s them by `priority` alone. Ties stay in index order, which says nothing about how well a link fits the rest of the graph. I want a secondary key that counts the jumps a link asks for. I take the node of the `from` run (a) and the node of the `to` run (b). I count a's outgoing edges that lead somewhere other than b, using `edge_begin_` and `edge_to_`. I add b's incoming edges that come from somewhere other than a, using `in_begin_` and `in_from_`. Each such edge is a pass reading on from, or on to, somewhere else, so taking this link means the deck shuttled. Fewer jumps should go first.

Priority must stay the primary key. I am only breaking ties, not reweighing priorities, so the comparator checks `priority` first and uses jumps only when priorities are equal. Because the sort is still stable, equal jump counts keep their old order. A node with no edges scores zero. Parallel edges each count, which seems acceptable. I still need to confirm that the out-edge and in-edge arrays are built before this point in `make_graph`. A test should pin down that, for two soft links of equal priority, the one with fewer conflicting edges is applied first.